Parsing or clearing a large JSON document writes one trace line per step, and long string values go into the log in full, so one big or hostile input can flood the log. The trace per document should be bounded and long strings shortened, but a parse failure must still always be logged.

Today a Json object traces every step into the log, from parsing through clearing, which ends with lines like "Json::clearData #d end." Nothing bounds this. A list of tens of thousands of numbers gives tens of thousands of lines, and a long string is echoed whole. Along with the program now refusing inputs over 4 MiB and keeping log.txt small, the Json trace needs its own bound. Otherwise an accepted document can still bloat the log. I plan to count lines per document, across parse and clear together. After 10000 lines I write one closing note saying the rest is left out. String values get cut to 200 characters, followed by "..." and the full byte count. A single global cap would also hide later, unrelated logging.

The key edge case is failure. The error line has to get past the cap, or a bad document past line 10000 would leave no diagnosis. The test pins the total of 10001 lines, the shortened string line at index 3 and the exact closing note. It then parses a long list ending in "x". It checks that the const char* is still thrown and that the last logged line names the unexpected token and its position.